When a recording is stopped before any picture has been written, the recorder says nothing, and the run may even be reported as saved though no file exists. A successful save also never says how long the recording is. The user should be told plainly when nothing was recorded, and a saved recording's note should give the seconds it holds. A file should also roll over when the camera's lens, range or calibration changes, not only when the picture size changes.

Today finish() sets m_ended_whole from run_kept, whole and the write failure only. It never asks whether open_run got as far as making the first file. A stop that lands before the run starts can therefore end quietly, and the view may even call it saved. This happens when a previous run is still closing, or when the H.264 rate has not been measured yet. I'll track two states. m_open_asked is set once open_run passes its early checks, and a failure after that point has already reported itself. m_opened is set once the first file exists. ended_whole then requires m_opened. If the run never opened and was never asked to, it reports a new "nothing recorded" text. I'm also gathering the chosen message into one string outside with_device, so logging and the emitted status stay in one branch chain.

For the seconds, I'll add held_seconds() from m_run_held_ms. The device reads it before deleting the recorder and passes it along through sig_recording_closed and sig_recording_saved. switch_if_picture_changed should call header_changed() so that lens, range and calibration changes roll over too. A test should stop while the camera is stalled. It should check that exactly one file is kept and that the note reads the saved seconds with that file's name.